The list widget offers no way to move an entry to a new position. Today the only option is to remove and re-add items, which loses the selection or fires the change action as if the user had picked another entry. We need a reorder that keeps the same entry selected and stays quiet, so the interface can rearrange contacts without switching the shown conversation.

Right now `List` can set the current item through `SetCurrentItem` and `MoveTo`. `MoveTo` clamps the index and calls `changed_` whenever the index really changes. Nothing reorders `items_`. Building a reorder from clear-and-add, or from `SetCurrentItem`, would change `current_` and run the change action. The interface would then probably redraw a conversation the user never chose. So I'll add `MoveItem(from, to)`. It takes the item out with erase, inserts it at `to`, and then fixes `current_` by arithmetic, so the change action never runs. If the current entry is the one that moves, `current_` becomes `to`. If an entry from above the current one lands at or below it, `current_` drops by one. If an entry from below lands at or above it, `current_` rises by one. Any other move leaves it alone, and `from == to` returns early. Callers must pass valid indices, because `MoveItem` does no clamping.

The tests use a four-item list (a, b, c, d) with a change counter installed after the selection is set. Each case covers one branch: an entry from below jumps above the current one, the current entry itself moves, an entry from above goes below, a move that stays below, and a no-op. For each case the test checks the resulting order, the current index, and that the change action fired zero times.